The theta and vega re-pricings of the fixed-strike Asian option are meant to run on a grid with the same node count as the reported price. On a uniform grid, the kept upper extent sometimes loses a node when the grid is rebuilt, because of floating-point truncation. The bumped price then falls on a different grid from the base price, and the Greeks come out wrong. The re-pricings should reproduce the reported grid exactly, on both uniform and non-uniform grids.

In setUpPlanes, on the branch with no floating strike and with the reported grid used as-is, the code sets usedNodes to outputNodes. If maxAsset is still 0, it stores assetNodes.back() as the extent. The re-pricings for theta (expiry times 1.00001) and vega (volatility plus 1e-5) keep that maxAsset. A uniform grid counts its nodes as trunc(maxAsset / dx) + 1. When the top node is i·dx, the quotient (i·dx)/dx can come out just below i, and truncation then drops the top node. My fix is to store the extent half a step higher on uniform grids: assetNodes.back() + 0.5·standard.dx. The quotient then lands near i + 0.5, well clear of both neighbours. Non-uniform grids keep the exact top. Changing the counting formula instead, for example by rounding, would affect every uniform build and not only the kept-extent case, so I would rather pad the stored value where it is set.

The existing test asserts maxAsset == assetNodes.back() for the non-wider cases. It has to loosen to say that maxAsset is at least the top and less than the top plus half of the distance from the second node to the top. A new test should loop steps over 10 to 400 for both grid kinds. For each, it bumps expiry and then volatility, calls setUpPlanes, and asserts that lastOutputIndex is unchanged, which gives 2 × 391 cases. That range probably catches the rounding failures, but I should confirm the old code fails it.